Peer stats report total frames plus cumulative pump and sync time, but nothing shows stalls. When the gap between one frame starting and the next grows long, received frames pile up undrained, and the totals hide that. The stats line should also count how often a frame starts more than 200 ms after the previous one, so such spells can be spotted.

Today `frame()` takes `t0`, resets `pump_started`, runs `app_->sync(doc_)` and adds to `frames_`, `pump_ns_` and `sync_ns_`. Those are totals. A loop that mostly runs fast but sometimes stalls for hundreds of milliseconds looks the same as one that is always a little slow. What I care about is the start-to-start gap. While it is long, nothing drains the received frames, and they probably pile up into the receive-queue drops we already report. So I measure the spacing between frame starts, not how long each frame lasts. I keep the previous start in `last_start_` as an optional. If it is empty, the first frame has no predecessor and is never counted as late.

The comparison is strictly greater than 200 ms, and `last_start_` is updated on every frame, so each gap is judged once. The counter goes into the stats string next to the other frame figures, as `late_frames=`, and both members sit with `frames_`. Any parser of that line probably needs a look to make sure the new key is accepted. A test should pin down that the first frame never counts, that a gap of exactly 200 ms does not count, and that a longer gap adds one.